The slow-save statement used in the save/interrupt timing tests counts a million rows once it holds the write lock. That makes each save take longer than the tests need. Keep a real stretch of post-lock work where an interrupt can stop it, but make the save much cheaper.

kSlowSave is an INSERT into kept whose recursive CTE c counts up to a LIMIT of 1000000 before selecting 'saved'. The comment describes it as taking "a moment of work of its own" once it holds the lock, so that an interrupt lands mid-statement. A million rows is heavier than that purpose requires. Every test that uses this save pays for it, and on a slow machine it probably inflates the timings measured with milliseconds_since. I'll drop the LIMIT to 10000 and reword the comment to say the save still has work to do (ten thousand rows) rather than implying a noticeable pause.

The risk is going too small. If the work finishes before an interrupt can arrive, tests that expect the interrupt to stop the save could start passing or failing by chance. I'd rather keep the recursive count than drop it, so the statement still runs some work after taking the lock. The tests that rely on write_lock_held and on interrupt timing still need a look, to check that any thresholds they assert still hold with the shorter save and that the save is still reliably interruptible.